HEIF photos from Sony and Canon cameras use the .HIF extension. The app does not treat these files as images, so they get left out of the browser and cannot be opened. They should be recognised and handled like HEIC files, and labelled HIF.

Today ImageItem::category maps only "heic" and "heif" to FormatCategory::heic. A camera file such as DSC00001.HIF therefore probably falls through to another category, or is rejected as unsupported. The fix is to accept "hif" as a third HEIF extension in that same check. A short comment there should say why the odd extension exists. I am not adding a separate category: the content is ordinary HEIF, and the same decoder should handle it.

The test data needs two rows. The first goes in fieldsFromFileName: "DSC00001.HIF" should give the lowercase extension "hif", the display label "HIF" (not "HEIC", which is how heif is labelled), category heic, and false for the last flag. The second goes in supportedFileTest: "IMG_0001.HIF" is accepted. Both names use uppercase extensions, as cameras write them, so they also check that the extension is compared case-insensitively. Whether the decoder path itself handles .HIF still needs a look.